The account loader accepts negative smscId values and ones up to the full 64-bit range, wrapping them to unsigned. Each id forms the high part of its sessions' slot keys. A too-large or negative id would therefore name another account's slots. Such ids should be refused as config type errors.

Today the smscId check in configValueProblem only asks for a number that fits 64 bits. A -1 or 18446744073709551615 therefore wraps to the maximum uint64_t, and 1e19 is taken as is. The loader test even records this wrapping as expected behaviour. But the slot key is the id shifted up with the low 8 bits numbering the slot, so any id above max / kSlotsPerAccount overflows into a key that belongs to a different account. Rather than clamp or mask at key construction, I want to refuse the value where it is read. Then the user sees it among the file's type errors with its key path.

So I bound the id with a constant derived from slot_key.h's kSlotsPerAccount. I reject negatives with an explicit "expected a non-negative number" message and reject anything above the bound as "number out of range". The loader test loses the wrap case. In its place it keeps the largest accepted id, 72057594037927935. The type-error test should pin down three things: that value passes, one above it is refused as out of range, and -1 is refused as negative.